In the general settings page, the window is too narrow for some switch labels, such as "Use default system color", to fit on one line. The text gets clipped or runs off the page. Every switch label should be readable in full, wrapping onto more lines when space is short, and the switches should stay inside the page.

Right now Switch reports a sizeHint equal to the label width plus the track. Its size policy is Preferred horizontally and Fixed vertically. paintEvent draws the text on a single line, vertically centred, in the area left of the track. When the layout gives it less width than the hint, the label is simply cut off, and the widget has no way to grow taller. I'm making the label wrap. That means turning on heightForWidth in the size policy and returning a height from the word-wrapped bounding rect of the label area, never less than the normal sizeHint height. A minimumSizeHint based on the longest word keeps the layout from squeezing the switch narrower than any single word. The label rect has to be shared between paint and measurement so the two agree. A switch with no text reports no height-for-width, and the label area is clamped at zero width.

The test opens the page and checks each of the three switches. Each must either be at least as wide as its sizeHint, meaning it fits on one line, or be taller than its sizeHint, meaning it has wrapped. Each switch's geometry, mapped into page coordinates, must also sit inside the page rect, so nothing spills off the edge.